The goods catalogue acts on goods by name. Looking up an item, changing its price or deleting it uses whichever record first carries that name in the shop file. With duplicate names, the wrong one can be hit. If the file changed after the list was shown, the action quietly lands on whatever now matches, or does nothing. Goods changes also leave no trace in the monthly sales journal, so nobody can later see who changed a price. The catalogue should act only on the exact entry the user picked. It should warn when that entry has changed or gone, and record every goods change in the journal under the current operator.

Today `read_shop_list` walks the shop file and keeps only display lines and names. After that, `find_goods` and `del_shop` work by name alone. Both go through `first_named`, which returns the first record whose goods field equals the name. The price update in `add_shop` writes to `existing->id()` and appending is a plain `file.append`. Every one of these runs inside `store::recovered`, so none of them reaches the journal. The cause of both complaints is the same: the list forgets which record each line came from, and the write path never records who made the change.

My plan is for the list to carry a `store::RecordRef` for each line, built with `file.ref_to(record)` during the walk, next to `lines` and `names`. The header row gets an empty ref so that indices stay aligned with the lines. The walk now asks for all fields (`{}`) rather than just goods and price. I expect a ref needs the record's full values so that `holds` can later confirm the record is unchanged, so `kGoodsFields` goes away and `first_named` asks for all fields too.

`find_goods` takes the ref instead of a name. If `file.holds(record)` fails, it warns with `sales::stale_record_message()`, but only when the read itself succeeded, so a damaged file does not also raise a stale warning. When the record is held, the goods and price are taken from the ref's own values by field index. That is the same data the user saw. `del_shop` takes the ref as well and removes through `sales::remove_journaled`. When nothing was removed, it warns and still returns true so the caller reloads the catalogue as it now stands, and it skips the backup, since the file did not change. I considered keeping the name match and only adding a stale check, but duplicate names would still be ambiguous. A bare row id is not enough either, because it probably cannot tell whether the row was changed in place.

For the journal, `on_shop_file` switches to `sales::journaled_recovered`. The append and price update in `add_shop` go through `sales::append_journaled` and `sales::update_journaled` with `sales::kGoodsKind`. The change context comes from `state.paths.journalFile` and `state.currentOperator`, because a goods change belongs to the journal of the month in which it is made. I build the context once, before the work runs. The recovery wrapper may retry the work, and the context should not be rebuilt each time, just as `changePrice` is asked only once. `add_shop` still finds an existing item by name, which is right there, since the user typed a name rather than picking a line.

Callers of `find_goods` and `del_shop` must now pass `records` at the selected index instead of the name alone, and the header for these functions changes to match. The operator and customer lists get the same treatment: read functions return refs, and deletion checks `holds` and warns when stale. I still need to look through the catalogue window code for every call site.

Tests should cover these cases:
- With two items of the same name, deleting the second line removes that record and leaves the first.
- A ref taken before a price edit is reported stale by `find_goods` and by `del_shop`, and nothing is deleted.
- Appending, repricing and deleting each write a goods-kind journal entry carrying the current operator.
- The `records` of `read_shop_list` line up with its `lines`, including the header.